The logic that turns a window's URL into the address its page loads from lives inside the GTK window code. That keeps it tied to GTK, so other parts of the shell cannot compute a window's address without reaching into backend code. Make it usable without depending on GTK.

Right now `window_address` is defined in the GTK window source and declared in its header under `shell::gtk`. It returns an External URL's value unchanged. For a page path it strips leading slashes and joins the rest onto `asset_origin()` with a single slash. Nothing in it depends on GTK: it uses only `WindowUrl` and the asset origin. Its place is accidental, and any caller that just needs the address has to pull in the GTK header. I'm moving it into a shared shell header, `shell/window_address.hpp`, rather than adding a second copy elsewhere, so the slash-stripping rule stays in one place.

The GTK file then includes the new header in place of `shell/asset_protocol.hpp`, which it probably needed only for this function. Whether the new header still declares it inside `shell::gtk` or in a broader namespace needs checking, because callers of `gtk::window_address` may need updating.

Tests should pin down behaviour: External URLs pass through untouched, and a path with several leading slashes produces exactly one slash after the origin. An empty path should yield the origin followed by a slash.